When quorvane-cli writes CSV, every line, the header included, ends in a bare LF. RFC 4180 wants CSV records to end in CR LF, and tools that follow it strictly may read our output wrongly. CSV output should end every line in CR LF. The other output formats should keep their plain LF endings. The LAN test should check this and still compare the field values as before.

Today cli::OutputStream wraps only a FILE* and writes each line with a fixed LF ending. main builds it as OutputStream(stdout) whatever format was chosen. I want CSV to get CR LF and every other format to keep LF. So the stream takes the line ending as a second constructor argument, and main passes "\r\n" when parsed.options.format is Format::csv and "\n" otherwise. The alternative is to append '\r' inside the CSV formatter. That would spread the choice across the writers and make it easy to miss the header line. Keeping it in the stream puts the header and the data rows on one path. OutputStream::line still needs to write line_end_ in place of its hard-coded newline. I also need to look for any other code that constructs OutputStream.

In the LAN test, CliProcess::lines() splits on getline, so CSV lines would keep a trailing '\r' and the field comparisons would break. lines() should strip a single trailing CR. The poll test should then pin down the new behaviour on the raw out_text. The number of "\r\n" pairs should equal the number of '\n' characters, so no line has a bare LF. It should also equal lines.size(), which is the header plus 2 * 5 rows. That count needs std::count, so the test needs <algorithm>.